Our node serialisers each carry their own copy of the same switch over element kinds. This writer, the JSON encoder, the template context and the checksum text each repeat which C++ type goes with which kind and cast the field pointer by hand. Nothing checks that a case casts to the right type, and a new kind means editing every copy. I want the mapping from kind to field type to live in one place, with each writer keeping only its own output logic. The output of every writer must stay exactly as it is today.

Today write_node loops over node.elements() and switches on element.kind. Each case calls node.element_ptr<T>(element) with a T typed by hand. int32_t and int64_t go through write_number, float and double through write_real, and std::string through write_text. A StringIntMap becomes key/value tags between open_line and close_line. The three numeric vectors go to write_items. A NodeArray recurses into each non-null child. A single Node* recurses only when set. kElementNodeMap and any unknown kind reach BASE_ASSERT(false). The switch itself is not wrong. The trouble is that the kind-to-type pairing is written out again in every serialiser, and a mismatched element_ptr type would compile without complaint.

The header is gaining visit_element. It switches on element.kind once and calls the visitor with an ElementKind integral_constant and the field, typed through NodeElementField, or calls a separate callback for kinds it does not know. Here I replace the switch with a generic lambda that branches with if constexpr on the kind. Since the kind is a constant type, kind == kElementInt32 is a constant expression. Each branch is compiled only for the field type it receives, so write_number sees an int32_t or int64_t and write_items sees the right vector. Related kinds can share one branch because the field already carries its type. I prefer this to a table of function pointers or per-kind virtual writers: the writer-specific code stays local and readable, and the compiler owns the typing. The JSON encoder, template context and checksum text move to the same helper, so the switch ends up in one place.

Behaviour has to match case for case. In the final else, only kElementNodeMap should be left, and it keeps its BASE_ASSERT(false). Unknown kinds now go through the second lambda, which asserts the same way. For kElementNode the field is a const reference to Node*, so if (field) write_node(*field, stream) keeps the old null check. The NodeArray loop still skips null children. Every branch returns void, so the decltype(auto) return of visit_element comes out void, which is fine. The lambda is instantiated once for each of the twelve kinds. Each branch must therefore be guarded so that, for example, the range-for over field never compiles against a scalar. The if constexpr chain does this, and a compile error would catch any slip.

Nothing else in this file needs to change. write_node still opens and closes with node.name() around the loop. The other serialisers change alongside it, and the header has to define NodeElementField for every kind that visit_element dispatches.

A test should pin down the exact text written for a node that has one element of each supported kind. That includes the StringIntMap key/value layout, a NodeArray holding a null child, and a null single child, compared against output produced before the change. It is also worth checking that a NodeMap element and an out-of-range kind still trip the assertion in debug builds.